The chart test builds its synthetic data file by hand: 1000 individuals, 10 founders, 2 linkage groups of 10 loci, and optional IBD positions. Other chart tests probably need the same description. The setup should be defined once and shared, so the tests stay consistent and the numbers do not drift apart.

Right now Description(kind) fills a TSyntheticDataFile field by field. It sets Pedigree.Individuals from the local Members constant (1000), Founders to 10, UnknownParents to 0, LinkageGroups to 2 and LociPerGroup to 10. IBDPositionsPerGroup is 12 for IBDChart and 0 otherwise. The same shape probably belongs in other chart tests as well. A copy in each file would drift as soon as someone tweaks one of them.

I'll move that construction into a shared helper, ChartDataFile. It takes only the one value that varies, the IBD positions per group. Description then reduces to a single call that passes 12 or 0 depending on kind. Members is then unused here, so it goes away. ChartPPI and ScreenPPI stay. The helper's declaration and definition live in a common test support file that I still need to add and include. I also need to check that no other code in this file reads Members. The helper must reproduce every field exactly. The existing chart output tests should then pass unchanged, and that is the check that matters.